Scripts run without the GUI cannot work the port's DTR and RTS lines or send a break. Resetting a board or pulsing a line from a script therefore needs the GUI. The headless runner should carry out these script actions and print what it did. If the port cannot do it, the runner should print why, and the run should not fail.

HeadlessHost implements the script host for runs without a window. It can send lines, wait for replies and set the traffic log, but it has no way to drive the control lines. The script engine now reads `<DTRLINE>`, `<RTS>` and `<BREAK>` setup fields and hands them to the host through setControlLine and sendBreak. The headless host has to override both. PortSession does the real work: setOutputLine takes an openFirst flag, and sendBreak opens the port itself. So I make sure the port is open with ensureOpen first, pass openFirst false, and print the returned ControlLines::Result in one shared helper.

The helper has to cover every Result. Done and Kept both just echo the action, such as "* DTR off". Unavailable appends the link's linesUnavailableReason. Failed says the port refused, which also covers a break that is refused while a write or another break is running. Nothing here aborts the run. A test should pin the printed text for each result and confirm that a port without control lines leaves the run going.